When an item's quotation rule keeps failing, the list tooltip and the General page of the item's properties sheet show a rule-health warning, but the user has no direct way to fix the rule from there. Repairing a broken rule should be available both as a command on the focused item and from the warning on the General page. A rule found this way must survive the sheet being closed with OK. Otherwise users are left hand-editing rules that the program could help rebuild from the last text that worked.

Today `showItemProperties` builds an `ItemPropertiesDialog`, attaches the tester and server buttons, sets the health warning through `m_healthWarning`, and runs the sheet. A repair dialog now exists, and the General page gets a button that emits `repairRequested` next to the health line. Nothing in this class answers that signal yet. The repair dialog needs the item's recorded `LastTextBefore`, which lives in the list view's health map. So I am adding a `setRuleHealth` callback that mirrors `setHealthWarning`, and the main window wires it to `PortfolioListView::ruleHealth`.

Inside the sheet, I parent the repair dialog to the page. I forward its `openWebPageRequested` signal to a click on `page.webPageButton()`, so it reuses the page's own web-page handling instead of the list command's `openWebPage`. The tricky part is that the sheet keeps its own copy of the item's rules and writes that copy back on OK. A repair applied directly to the document would then be overwritten. Before the repair dialog runs, I look the item up by `positionOf`, which can return a negative value. When `RuleRepairApply::storedServerOf` reports no shared stored server, I push the document's `server` back into the page through `setOwnRules`. A repair to a shared stored rule leaves the page alone. When no health callback is set, an empty string stands in for the prior text.

A test should open a sheet on a failing item, trigger `repairButton`, accept the repair, press OK, and check that the repaired own rules remain. It should also check that the button is hidden when there is no warning.